When text with broken UTF-8 is converted to GBK, one bad byte can take good characters with it. A truncated multi-byte lead followed by plain ASCII makes the converter skip the whole expected length, so the ASCII after it disappears. Only the bad bytes should be replaced; everything after them should survive. Separately, HTTP response bodies need to reach callers as UTF-8 whatever charset the server declares, with GBK as the fallback for missing or unknown charsets. Callers also need a cheap way to tell whether a byte string is already well-formed UTF-8.

Today `Convert` appends the replacement after an iconv failure and then picks how far to advance. For EILSEQ with `badInputStep` 0, which is how `Utf8ToGbk` calls it, the step comes only from the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. That is right for a valid character GBK cannot hold. It is wrong for a truncated sequence such as 0xE4 followed by "AB": the code skips three bytes and drops the "AB". The later guard only catches a step past `inLeft`, not a step past the real end of the sequence.

I will keep the expected length from the lead byte but advance one byte at a time. Each byte counts only while it is a continuation byte (top bits 10), the count is below the expected length, and it stays within `inLeft`. A valid unmappable character is still skipped whole, behind one replacement. A truncated one loses only the bytes that actually belong to it. A stray continuation byte still skips exactly one. Because the loop is bounded by `inLeft`, the old guard is no longer needed for this path, though it stays. The EINVAL tail case does not enter this block, so it is unchanged.

For response bodies, probably for the decoded text `WinHttpFetch` returns, I want a decoder that takes a charset name. The name is upper-cased in ASCII. UTF-8 or UTF8 returns the bytes untouched. An empty name or a GBK alias (GB2312, CP936, X-GBK) goes through `GbkToUtf8`. For any other name I probe `iconv_open` first, so an unknown label falls back to GBK instead of failing. Known charsets run through `Convert` with U+FFFD as the replacement and a fixed one-byte step. The UTF-8 check only tests lead-byte patterns, continuation bytes and truncation. It does not reject overlong forms or surrogates, and I should say so rather than rely on it for more.

Tests should pin these cases: "\xE4AB" to GBK gives "?AB"; a four-byte emoji gives a single "?"; a lead byte at the very end is handled. Charset names in mixed case should be covered, an unsupported charset should give the same output as GBK, and the validity check should reject a truncated tail and a bare continuation byte.